When an update of a company stops with the program, for example after a crash, the company's update mark stays behind. Every later login to that company is refused as "in curs de actualizare", including the administrator's. To get back in, root has to go to Config > Manage databases and rerun the update, or run a statement on the server by hand. Root should instead get in directly: if the update that set the mark is no longer running, his login should clear the mark, tell him so, and let him proceed. Other users should still be refused. A mark from an update that is really running must keep blocking everyone.

Today the login check relies on companyBeingUpdated. It looks for a non-null update_session in quorlix.companies for the chosen company directory and refuses if it finds one, with no regard for who is logging in. The refusal text tells root to rerun "Update the selected database" or to run a statement on the server. A mark left by an update that died with the program therefore locks everyone out, root included, until someone clears it by hand. The mark already holds a session id, so the server can tell whether that update is still alive: a stale mark is one whose session no longer exists.

I want root's login to compare the mark's session with the live sessions and, when the session is gone, clear the mark and show an Information box titled "Firma in curs de actualizare", then accept. For any other user the refusal stays Critical and the mark is left alone. Probably a plain user cannot see other users' sessions, so he cannot tell a dead update from a running one. Root alone can also restart the update, which is why the clearing belongs to him. The refusal text in the database layer changes to match: the leftover mark is cleared when root enters the company, and then he reruns the update. Splitting the mark lookup out of companyBeingUpdated into a helper that returns the session id lets the login code ask for the id as well as the yes/no answer.

The existing test companyBeingUpdatedRefused breaks under this change. It sets the mark to a made-up id, 4242424, which belongs to no live session. If that test's login takes the root path, the new clearing would simply let it through, and the test would no longer check the refusal it is meant to check. To keep it about a running update, I open a separate connection, "login_updater", read its CONNECTION_ID(), and write that id as the mark. The mark then belongs to a live session, and the refusal has to hold. I still clear the mark afterwards with clearUpdateMarkStatement in a scope guard.

The new test, staleMarkClearedForRoot, is data-driven over root and a plain user. It writes the 4242424 mark, logs in once to fill the company list, selects "Alfa SRL", clears the recorded boxes, and logs in again. In both rows the only box shown must carry the "Firma in curs de actualizare" title. I then read the mark back through IFNULL(update_session, 'none'), so a cleared mark reads as "none" rather than a null variant.

For root the checks are an Information box, an Accepted dialog, the mark "none", and a working applyLogin that leaves g_currentDatabase set to the company. For the user the checks are a Critical box, a Rejected dialog, and the mark still "4242424", so his refusal never touches the catalogue row.

One edge case is that 4242424 is assumed never to be a real connection id on the test server. That is reasonable for a fresh test instance, but it is an assumption. Clearing the mark in a scope guard keeps a failed row from leaking the mark into later tests.